Opening a TopSpeed file that is encrypted with an owner password currently needs memory equal to the whole file. The reader makes a complete decrypted copy before it reads any records, and for a mapped file that copy stays in memory while rows load lazily. A multi-gigabyte encrypted file can therefore double the process's memory, and giving mapped pages back to the system does not help, because the copy is the process's own memory. Encrypted files should load with about the same memory as plain ones and give the same rows as today. A wrong owner password should still fail as it does now.

Today `TClarionTPS::SourceBytes` decides what bytes the reader sees. When an `Owner` is set and the stream's first 512 bytes fail `TpsHeaderSignatureOk`, it builds a key and fills `source_` with a decrypted image. A stream without a mapping is read whole and decrypted in place with `DecryptTpsImage`. A mapped stream is copied piece by piece on two threads by `CopyDecryptedTpsImage`, and if that fails it falls back to the raw view. The span it returns goes to `TpsCollectRecords` and, for lazy loading, to `ProduceLazyRows`, `TTPSLazyFile` and `TTPSPageCache`.

The cost is that `source_` has to be as large as the file. In the lazy path the rows are produced from those bytes later, so the copy lives as long as the table. The page cache's release-behind gives pages of the file mapping back to the system, but it cannot shrink an owned vector. Encryption works on 64-byte blocks over ranges that `TpsBlockRanges` derives from the header, so any byte can be decrypted locally. A whole copy is never actually needed.

I plan to introduce a small view type. It holds the file span, and once the header decrypts to a valid signature it also holds the key, the decrypted 512-byte header and the block ranges. Its `Read(pos, length, scratch)` returns a subspan of the file for plain files. For encrypted files it copies the whole 64-byte blocks around the request into scratch, decrypts the parts each range covers, lays the decrypted header over anything below `kTpsHeaderSize`, and returns the requested slice. I prefer this to a smaller or chunked copy, because the page cache already reads page by page, so that is the natural unit to decrypt. It also drops the threading and the fallback path from `SourceBytes`, which becomes `SourceView`.

Several edge cases need care. A request starting at or past the end returns empty, and the length is clipped to the file. The final block may be short, so the upper bound is the smaller of the file size and the rounded-up end. A range tail shorter than a block must stay undecrypted, exactly as `DecryptTpsImage` leaves it, or the two would disagree. A wrong owner leaves the view untouched, so the signature check fails downstream as before. The returned span lives only until scratch changes. In `TTPSPageCache::Load` I therefore give decrypted reads their own `read_` buffer, separate from `scratch_` and `expanded_`. I also need to check that reading the page header and then the body does not leave `h` pointing into a buffer that has since been overwritten.

The other changes follow. `TpsCollectRecords` and the `TTPSPageCache` constructor take the view instead of a span. `TTPSLazyFile` stores the view, and `CloneForThread` hands it to each thread's own cache. `TpsReleaseMappedBytes` must get `Raw()`, because it works on the real mapping, never on decrypted scratch. `LoadFromStream` keeps using the raw byte count for `cellTextLeft_`, since size does not change under decryption. `source_` is now only filled when there is no mapping.

A test should compare `Read` against a full `DecryptTpsImage` of the same encrypted file, byte for byte. It should cover offsets inside the header, across the header boundary, straddling block boundaries, at range edges and at the end of the file. Plain files must give identical rows through the view, and an encrypted file must give the same rows lazily, eagerly and with several threads. A wrong owner password should still end in the usual signature failure.